The build manifest silently drops any output file it cannot read. A file saved several times, even under different spellings of its name, is listed once per save, and the flash budget counts it more than once. Each file should appear once, with the record of its last save. A file that cannot be read should still be listed, with a null checksum and a reason the caller can report. Checksums should come from reading the file in pieces rather than loading it whole.

Today the File class can only take in a whole file through ReadAll, which loads everything into one vector. The manifest hashes each save's output and skips a save outright when no checksum comes back, so a failed move into place simply disappears from the manifest. I want File to hash itself: a Sha256 method that seeks to the start and feeds fixed pieces of kWriteBufferSize into sys::Sha256. Memory then stays flat for large outputs. I also want a Read that keeps calling fread until the requested count arrives or a read returns nothing. A missing handle or a failed seek is refused with EBADF. I clear errno before each fread, and if ferror is set after the loop the refusal carries errno, or EIO when errno is empty.

An empty file gives a zero-length update followed by the hash of nothing, which is right. A short read ends the loop. sys::Sha256OfFile now needs a reason parameter, and probably should be built on this method; that still needs a look. Tests should check that a file larger than one piece matches a known digest, that an empty file hashes correctly, that an unreadable output is listed with a null checksum and a reason text, and that saves to one file under different spellings collapse to the last record and count once against the budget.